In CameraView::paintDirect, the declaration of the fps-overlay rectangle `rate` wraps its ternary in a way the project's formatter would lay out differently. Reflow it to the formatter's layout so automated format checks pass and later diffs stay clean, with no change in behaviour.

Today `rate` is declared with the ternary split across two lines. The true branch is on the first line, and the `: QRect()` arm is aligned underneath on the next. The logic is simple. When `showRate` holds, meaning `m_fpsImage` is non-null and `m_fps.ready()`, `rate` is the fps image's rectangle at `fpsAt`, clipped to the canvas bounds `QRect(0, 0, cw, ch)`. Otherwise it is an empty QRect. That logic is fine. Only the wrapping differs from what the project's formatter probably produces, which is to break after the `=` and keep the whole conditional on one continuation line.

I'll keep the expression exactly as it is and only move the line break, so the declaration reads the same as before. Nothing else in the function changes, and the later use of `rate` stays the same. No test is needed beyond confirming the build is unchanged and the format check is clean. It is worth running the formatter over the whole file in case other lines drift the same way.